Desktidy files folders only when the user starts a run or when the crontab entry fires. Nothing tidies a folder soon after things land in it. Users want a watch: a background service, started and stopped from the Setup, that files a folder once it has been quiet for a settle time the user chooses. The watch should follow Setup changes saved by the window, even though it runs as another process. When the watch files something, it tells the user in a notification. If the user asks from that notification to undo the batch, the undo should happen without a second question.

Today the controller knows two starters, the user and the schedule. Its only link to an outside runner is `cronCommand_`, which `start` builds from `executablePath(arguments.value(0))` and then throws the path away. `undoRun` always builds a `RunQuestion` ("Undo run N?") and hands it to `carryOutUndo`, so every undo asks first. `cancelSetup` reloads the draft through `loadSettings`. That only throws away unsaved edits. Nothing in it suggests it picks up a file that another process rewrote.

For the watch I want controller entry points, kept in their own file, controller_watch.cpp. `startWatchService` and `stopWatchService` return a `RunResult`, and `watchServiceState` reports through the `WatchService::State` from the schedule's watch_service.h. Starting saves the draft first, because the settle time is part of the Setup and the service reads it from the file. Registering a user service needs this program's absolute path, so I keep it in a new `executable_` member. I set it where the cron command is built, from the same `executablePath` call, and I don't resolve it twice. The watch process also needs to follow Setup edits made in the window. I add `reloadSettings`, which calls `store_.reread()` before `loadSettings()`. I keep `cancelSetup` as it is rather than bending it, because dropping a draft and rereading a file changed by another process are different intents.

For undo, the notification's action is itself the question. I add a `Confirmation` enum with `AskFirst` and `DontAsk` instead of a bare bool, so call sites read clearly. `undoRun` takes it with `AskFirst` as the default, which leaves existing callers alone. With `DontAsk` it passes an empty `std::optional<RunQuestion>` to `carryOutUndo`. I still need to check how `carryOutUndo` treats a missing question, as "no prompt" and not as a refusal. Refusals for runs that cannot be undone must still apply, since only the question is skipped.

Tests should pin down three things. `DontAsk` undoes without the scripted prompter being consulted. `AskFirst` still asks, and declining still cancels. `reloadSettings` picks up a settings file rewritten behind the store's back. The watch service start and stop probably need a fake service manager, and I will check the watch_service header for a seam.